The Python layer's checks need the log-density at arbitrary points through the T-concave sampler, but today they can only get values by calling the Python callable directly. Those evaluations then bypass the sampler's error handling and its evaluation count. The sampler should expose this, with each evaluation counted.

Right now the module binds copy, draw, fill and the area and count properties on PythonTSampler, but nothing that just evaluates h_ at given points. The Python checks have to go around the engine to get those values, so callback errors skip the engine's propagation and `evaluations` undercounts the calls actually made. I'll add an `evaluate` method taking a forcecast C-contiguous double array. It runs under the guard and a CallContext with propagatingCallbackErrors, and bumps an extraEvaluations_ counter that `evaluations()` adds to the sampler's own count. I keep a separate counter because the setup object's count isn't mine to increment. `copy` must carry extraEvaluations_ over too.

While in the module file, I'll also replace the single register_exception for ars::NotLogConcave with a registerEngineErrors helper from error_messages.h. That way the module registers every engine exception in one place and drops its direct include of the sampler header. The helper still needs a look to confirm it registers NotLogConcaveError as a ValueError.

Tests should pin down that `evaluate` returns h at each point, including an empty input. `evaluations` should rise by exactly the array size. A copy should keep the count. An exception raised in the callback should surface in Python.